The test helper sources and tests are not laid out the way the project's formatter would lay them out. Some lines wrap early and others run too long. Bring them into line so that a format check passes and later diffs hold only real changes, with no behaviour change.

In this helper file, two statements are not in the shape the formatter produces. The WriteTestWav definition wraps its parameter list onto a second line even though the whole signature fits within the column limit. The declaration of the log string in WriteRecordingPackage, built with ShellQuoted over behaviour.LogFile or "/dev/null", runs past the limit on one line. The same kind of drift shows in the matching header, where the WriteTestWav declaration wraps the same way and the trailing comments in WrapperBehaviour are misaligned. It also shows in the CLI tests, where long string concatenations and EXPECT_TRUE calls are wrapped by hand.

I'll run the formatter over these files rather than adjust them by hand, so the result matches what a check would produce. I'll keep the WriteTestWav declaration and its definition consistent. Only whitespace and line breaks change: every token, string literal and argument stays the same. No new test is needed. The existing CLI and recording-package tests should keep passing unchanged, and the format check should come back clean.